The idle pages are released after a rest period that counts only from when no download runs. A link check also needs those pages, so if a run ends while a check is still going, the pages can be closed under it. Pages should stay open while either a download run or a link check needs them. The rest should start only once both are over, and the pages should be released once per rest.

Right now PageRest asks a single inUse callback, which DownloadSession wires to downloading() alone. A reconsider queues a look unless one is already due. The look stops the timer while inUse holds and otherwise starts it if it is not already active. On timeout the pages are released unless inUse has come back. A link check is not part of inUse, so a run that ends while the check waits on a silent header request sets off the rest, and the pages go mid-check. The look is also queued, so a need that begins and ends between two looks is never seen, and an old rest keeps counting through it.

I will rename the callback to needed and have DownloadSession pass downloading() || linkCheck_->running(). I will connect linkCheckEnded to reconsider so that the end of a check is noticed. Inside PageRest, reconsider checks needed synchronously, so even a brief link counts: it marks the state Needed and stops the timer. The look starts the rest only on the move from Needed to Resting, which means a look that finds nothing needed does not start a new rest after a release. On timeout, restEnded checks needed once more, because a need may not have reported yet. In that case it goes back to Needed and does not release. Otherwise it marks LetGo and calls release_. The interval becomes a named constant, and the setPageRestTime comment should refer to it.

The test uses a one-millisecond rest. It starts a run with a link check against a server that never answers, then ends the run by failing the page. It waits until no rest is active and expects no release. It then stops the check and expects exactly one release.